On the first start of an installation the store is always created with only the built-in bearing catalogue. A program folder may ship, or be left with, a store whose catalogue has bearings that users added, and those are lost. The new store should take that catalogue but not the other user's scenario or results. If the seed cannot be used, start with the built-in catalogue and tell the user why.

Today openOrCreateStore opens the store in the directory. If the file does not exist, it creates one from the built-in catalogue. It also recovers from an interrupted compaction's temporary copy and refuses a read-only folder or file. The permission rule it relies on is a file-local `writable` helper in the implementation. That rule counts the permission bits, not only what the system allows. I add a seed path parameter after durability and default it to an empty string, so existing callers keep their behaviour. When a seed is given and no store exists yet, the store is created from the seed's catalogue only. If the seed is missing, unreadable or unusable, it falls back to the built-in catalogue and puts the reason in notice. I also expose the permission rule as userMayWrite. Code that chooses where the store lives probably needs the same rule, and it should not carry a second copy of it.

A start that is stopped halfway must not leave a store without a catalogue. So the copy is built whole under a side name, the store path plus ".seed", and then renamed into place. Any leftover staging files are removed first. Tests should check four things. Bearings added in the seed appear in the new store. The seed's scenario and results do not. A damaged or missing seed gives the built-in catalogue and a notice. An existing store ignores the seed completely.